The command-running source for the command-line tool has drifted from the project's formatter style. Short switch cases keep their return on the same line as the label. Some lines run past the column limit. Hand-aligned tables like the command list and the field-option list no longer line up, and wrapped expressions break in places the formatter would not choose. Running the formatter over the file today produces a large diff. That noise hides real edits and trips any format check. I want the file to match the formatter's output exactly, with no change at all in behaviour or message text.

The file currently mixes two styles. In OptionFor and Names, every case puts its return on the same line as the label. The kCommands and kFieldOptions initialisers were aligned by hand, and that alignment no longer fits now that a wider entry ("ratio", "period") sits in the same column. A few lines are simply too long: the unit string built with a ternary over UnitName, and the TimingDiagram initialiser. Elsewhere, wrapped ternaries in FieldsRead and the UsageError about unread options break mid-expression, where the formatter would rather keep operands together.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under looser settings. Whatever the history, the fix is to let the formatter decide. I should not adjust each line by hand to some style I am guessing at. The configured style puts case bodies on their own line, breaks before the ternary's second arm when it does not fit, and re-pads brace-initialiser rows into even columns. Running the tool and accepting its output guarantees that the next run is a no-op.

I could loosen the formatter settings to accept the current layout instead, for example by allowing short case labels on one line. That would touch every other file's expectations and only move the inconsistency somewhere else. Reformatting this file to the existing configuration is the smaller, more predictable change. It also matches what is happening to neighbouring sources in the same pass, such as the switch statements over Selector and Field and the long JsonObject chains.

I need to check that nothing here changes meaning. The usage message for a missing mode or command is built from two adjacent string literals. Moving the literals onto their own line after the opening brace keeps them adjacent, so the concatenated text stays byte-for-byte the same. The "is not read by" error still joins the same pieces in the same order; only the line break moves. In FieldsRead, each ternary still picks between the same two vectors on the same `rb` condition, which is still `mode != 3`. The kCommands and kFieldOptions entries keep their order and values, so lookup by name still works the same way. The switch statements keep their final `return ""` and `return {}` fallbacks.

Nothing else in this file needs to change alongside the formatting. Some files in the same pass also carry real edits, such as the tolerance report wording and a range comment. Those belong to their own files and should be reviewed on their own merits, not mixed into the reasoning about this one.

For testing, the existing command-line tests should already cover the usage errors, option validation and JSON output. They ought to pass untouched, because no string or control flow changes. What would pin this down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this file cannot drift back, and future diffs to it will show only real changes.